Commands that trace or draw the same rows more than once, such as Trace > Axial & Oblique, File > Import or a value pick, can raise the missing-index message box several times in a row. The user should see that message only once per command, not once per trace.

Right now the dialog sink in DialogSink::message passes every trace message straight to the program's dialogs: an untitled one becomes a msgBox. A command that runs several traces over the same prescription hits the same missing index each time, so the same box pops up repeatedly. TraceState already has HintShown, but that works per prescription, not per command. I want a scope the command opens, a counter plus a "said" flag in TraceState, and the sink suppresses repeats only while a scope is open. Nested scopes share one reset, at the outermost open and close. Outside any scope nothing changes.

Recognising the message is the delicate part. The text names a medium, so I take the lead of engine::MissingIndexMessage("") up to the first quote and match that prefix on untitled messages. That avoids copying the wording. Tests should check one box per scoped command, normal behaviour unscoped, and that other untitled messages still show. The commands themselves still need to open the scope.